When an alert is on screen, for example the one-time notice over the title menu, and the user closes the window or the program gets a termination request, the alert goes away but the quit is lost. The screen beneath keeps running as if nothing happened. The quit request should still reach that screen, so the menu exits just as it would if the window were closed with no alert showing.

Right now `show_alert` handles `SDL_QUIT` by setting `done`, the same flag a dismiss key or a button release sets. The loop then just returns. Once the event is consumed it is gone, so the caller's own event loop never sees it. The title menu stays up, even though closing the window on that menu normally ends it. I want a separate `quit` flag that is set only on `SDL_QUIT`. The alert still closes in that case, but before it returns it passes the request on through `hand_on_quit_request` from `dialog_utils.h`. I am assuming that helper re-posts or records the quit for the screen beneath, which is why I include it; I still need to confirm how it does that. Handing it on is better than having the alert end the program itself. The alert has no idea what the enclosing screen does on quit, and that screen decides, exactly as it does with a closed window.

The test should set a title notice, script a quit while the notice is showing, and check that `run_menu_screen` returns -2. That result should mean the alert closed and the menu then acted on the quit.